Today a recon gun whose record names a team outside 0 to 3 is thrown away. The constructor logs that it is ignored and leaves no gun, and a replacement record for an existing gun with such a team changes nothing. The server decides which teams exist, though, so these guns should still exist, be placed, pick targets and fire. Only their animation frames, which the model does not have, should be refused by the model. Odd or very large team values must not overflow the frame arithmetic. The recon drone and tank creation should stop rejecting such teams in the same way.

At present `CReconGun::TakeRecord` returns false for a team below 0 or at or above `kTeamCount` (4). When that happens the constructor logs "recon gun %u of team %d ignored" and returns before any model or actor is looked up, so the gun is never listed. In `Update`, a `MSG_CREATE_RECON_GUN` record with such a team is skipped entirely. Team, pose and address all stay as they were. The drone in the recon source has the same kind of gate in `IsKnownTeam`, and tank creation refuses `team >= kTankTeamCount`. The client is second-guessing the server about which teams are legal, and a gun the server considers live is simply missing on this side.

My fix drops the check instead of widening it. `TakeRecord` becomes void and always takes the address, team and pose. The constructor goes on to the model and region checks, which already decide whether an actor is made and the gun listed. The `Update` path takes any record that parses. I don't clamp the team or map it to a neutral frame, because that would show the gun as belonging to some team it isn't. Handing the model a frame index it lacks is honest: the model refuses it and keeps showing what it showed. With the team check gone, `kTeamCount` and the log include are no longer needed.

The real hazard is arithmetic. `team_ * kFramesPerTeam`, and `frame_ + kFramesPerTeam - 1` after it, are signed 32-bit operations. A team word like 0x7FFFFFFF or 0x80000000 overflows them, which is undefined behaviour. I'll put a shared helper, `FrameWord`, in the sprite parts header. It takes an int64 sum or product and returns its low 32 bits as a signed word, so these calculations wrap the way 32-bit arithmetic would rather than overflow. `RestartFrames` and the wrap in `Update` both need the team's first frame, so a small `FirstFrame` helper keeps them from drifting apart. The `frame_ + 1` step is guarded by `frame_ < lastFrame_`, so it stays in range. The drone gets the same treatment through `TeamFrame(offset)`, and its unguarded `++frame_` also goes through `FrameWord`. The tank path only keeps its chassis check, and its message loses the team part.

The header comments need to say the new behaviour. The constructor comment should say that a team outside 0 to 3 is taken and the model refuses its frames. `TakeRecord` should be described as taking the address, team and pose and restarting the frames. The drone's `SetTeamFrames` comment should lose the clause about other teams keeping their frames.

For tests, I'll remove the case that expected a team-4 gun to leave no mailbox. The replacement test should now expect team 7 to be taken: the team reads 7, the x moves to 300, and the current action stays at 15 because the model refused the new frame. A new test should loop over teams 4, 7, 0x7FFFFFFF and 0x80000000. For each one it checks that the gun is made, keeps the team word as a signed value, targets a tank of another team, fires shots, and keeps showing action 0 through about twenty frame steps. That pins down both the behaviour and the wrapping on the extreme values.